User-facing error messages about reading files, spreadsheets and codebooks are built by gluing Portuguese fragments together, so they cannot be translated. Each message should become one whole sentence that can be translated, with placeholders for paths, numbers and limits. The text should stay the same for Portuguese users.

Today abreEspaco takes a `longoDemais` fragment. When the buffer is already at its limit it throws EMemoriaInsuficiente with a message it builds itself: the fragment, then "para a memória disponível (mais de N MiB).". A translator would see only the pieces and could not reorder them. Other messages in the project are becoming whole sentences of the "Mensagens" context, marked with QT_TRANSLATE_NOOP and filled through mensagem with %1, %2 arguments. So the parameter becomes `modeloLongoDemais`: a complete template whose %1 is the limit in MiB. I keep the const char* type because a marked literal is a const char*. Splitting a prefix and a suffix would just bring the gluing back.

The declaration comment has to describe the new contract. The definition has to fill %1 with the limit shifted to MiB, and probably every caller has to pass a full marked sentence where it used to pass a fragment. A test should check that the thrown text is the template with the MiB figure filled in, and that an untranslated build produces the same wording as before.